In the combined record, each reference should carry the placements of exactly the instances that make up its group in the parent cell, in their original order. Today the record side works out group membership on its own, separately from the tree builder, and looks it up by child cell. If that separate pass ever disagrees with how the tree grouped the instances, or one child cell ends up in more than one group, a reference can get the wrong placements. I also want one shared way to turn a placement back into a KLayout transformation, instead of several hand-copied constructor calls.

`TreeMaker::make` already decides the grouping. It walks `data.instances`, finds each instance's group through `group_of_instance`, and builds one child `Node` per `Group`. That decision stays inside `make`. The record maker later rebuilds it with `top_members` and `group_firsts`, keeping a per-cell `group_firsts` vector in its memo. It then hands `combined_reference` the list `members[group.cell]`. Keying by cell assumes there is one group per child cell. `Group` holds a `child` and a `late` flag, so I suspect the same child cell can show up in more than one group, and then those groups would share, or mix up, one list of members. Even if it can't, having two copies of the grouping logic means they can drift apart.

My fix is to record membership at the point where grouping happens. Each `Group` gets a `members` vector. The instance loop pushes every index `i` into it before the early `continue` for groups that are not late, so every instance is counted. After the child node is made, the vector moves onto that child. `Node` gets a `members` field that holds, for a placed node, its group's instance indices in the parent cell, in order. The record maker can then build each reference's placement list straight from `group.members` and the per-instance `placements` vector. That lets `top_members`, `group_firsts`, the memo field and the `<unordered_set>` include go. Deriving membership from the existing `placements`/`runs` fields would also be possible, but those are composed products, not instance indices, so a plain index list is clearer.

`Node` is built by aggregate initialisation, and I'm placing `members` right after `is_ref`. The brace initialiser in `make` therefore needs an extra `{}` in that position. Any other aggregate initialisation of `Node` in the project needs a look for the same reason. The top node has no parent group, so its `members` stays empty, and only children are read through it. `made` must become a non-const reference so the moved vector can be assigned before the layer bits are OR-ed in.

On the second point, `object_of` in `TreeMaker`, `RecordMaker::transformations`, `makes_simple_transformations` and `PlacementProducts::make` each build a simple trans by calling `trans_type` with angle, mirror, x and y. I'm adding a free `simple_trans_object` and a `Walk::placement_object`, which returns the pooled complex object or a fresh simple one. `object_of` then goes away. In `product` I'm caching `p.complex >= 0` and `t.complex >= 0` in locals, because they are used both in the exact-type check and in `compose_kinds`. The `StepAside` behaviour stays as it is.

A test should build a top cell with several instances of one child cell, arranged so they fall into more than one group if grouping allows that, mixed with instances of other cells. It should check that each reference in the combined record lists exactly its own group's transformations, in instance order. It should also check that simple and complex placements still come back as the same KLayout objects as before.